The same "strip spaces and control characters from both ends" logic is written out twice. It lives as a private helper in the web services code and again in the main form's downloader handler. The two copies can drift apart. The job is to keep one shared definition of this trimming that every caller uses, with the behaviour unchanged.

WebServices has a file-local trimBlanks that drops every character whose code unit is at or below a space from both ends. bannerSwitchOn compares that result with "1" and also needs startCounter > 2. TFrmVelantrix_f has its own trimControl, using the 0x20 bound, for the path in OnDownloaderConverted. The two are the same function in different clothes. I want one shared helper, trimmedOfControls, in a common TextTrim header, and both files should call it. QString::trimmed is not a drop-in replacement. It strips Unicode whitespace and keeps other control characters such as NUL, so switching to it would quietly change which inputs count as "1" or as a valid path.

The shared helper must keep the exact rule: code units <= 0x20 go, and anything above stays, including non-breaking spaces. A test should pin that down. Strings made only of controls give empty, internal blanks are kept, and a "\t1\r\n" switch still turns the banner on when the counter is above 2. Other files may have similar local copies and probably need a look.